The admin console has no way to review the exception log, which records deleted lines, discounts, refunds, no-sale drawer openings and reprints. Managers want an exceptions report over a chosen period, opened from the console like the other reports and exportable to xlsx and csv. Access to it must be a separate admin grant stored in master, and existing databases must gain that grant when they are upgraded. The grant must stay withheld, whether the column holds the value the upgrade leaves or a null, until an Admin deliberately turns it on, so the report never opens for users without permission.

The database upgrade test builds an "older" database in makeItOlder by undoing recent schema additions: it drops the eventlog objects, the tab_still_open exception and the master.admin2xnosale column, and it puts back an older tab_del_one. It then checks that the upgrade reports each missing piece it adds back and that existing rows survive. The new report needs its own permission, so master gets another column, admin2rptlog. The upgrade test has to cover that column the same way it covers admin2xnosale. That means dropping it in makeItOlder and expecting "the column master.admin2rptlog" in the upgrade output.

A new permission column on a live database is risky. If the upgrade filled it with a value the permission loader reads as granted, every existing admin would gain access to the exception log without anyone choosing to give it. A null value is a trap of its own, because a loader that treats anything other than a known "no" as "yes" would also grant it. So I want the test to check what AdminPermissions::load actually reports for the column, not only what the column holds. I'll add a small helper that opens a db::Query, loads the permissions and picks the entry at AdminPermissions::indexOf for the column name. The test expects admin2rptx to stay granted, because the fixture's 'T' row survives. It expects admin2rptlog to be withheld both as the upgrade leaves it and after setting it to NULL. Whether the loader already maps null to false for this column still needs a look. If it doesn't, the loader or the column's default has to change along with this.

The report itself, its console button, the range dialog wiring and the screenshot tour's sample events live elsewhere. This test only covers the schema and the grant semantics, and it still ends by running upgrade() a second time as before.